At the keyboard entry of a model, typing a value that is not a finite number, such as "nan", "inf" or "-Inf", is accepted without complaint. The non-finite value goes into the model and spoils later results. Such values should be refused with a short message, and the same row should be asked again. This applies to material properties, shaft elements, pedestal and bearing coefficients, speeds and the unbalance.

Today the entry routines, such as EnterMaterial, EnterShaftElements, EnterPedestalCoefficients, the SPEED loop and the bearing coefficient rows, read their row with a plain free-format Read. Whatever the reader parses is stored, and that includes NaN and infinities. The other file's helpers do the check: a read that refuses non-finite values prints " Refused : the value is not a finite number", and the caller re-prompts the row. Row prompts become do/while loops, and loops that already exist (ReadStationRow, the SPEED loop) just `continue`. I'll extend the existing keyboard-entry test rather than write a new one, because it already walks every section in order. Into it I slip three bad answers, each in a different kind of row: "nan 0.283" for the material, "2 1 inf 0 -1" for the second shaft element, and "-Inf 90" for an unbalance row answered through Finish. Each is followed by its correct answer. This also checks that the case-insensitive "-Inf" spelling is caught.

The test should pin down three things. First, the refusal message appears exactly three times. Second, the rejected row really is asked again. Third, the run still ends with status 0 and the same file content. For the repeat, I count the "Material Properties :" heading and the row prompts "# 2" of the second shaft element and of the second unbalance station (matched as "\n # 2\r\n" and as " # 2 >"), and sum them to 6. Counting each prompt on its own would depend on exact formatting that I haven't confirmed, so the combined count is less brittle while still failing if any re-prompt is missing. The header comment gets a sentence about the refusal.